A book's script can drive the reader's commands: back, forward, home, stop, refresh, print, print setup, copy, select all, the font sizes, about, search and contents. Today each one is a separate method on the reader window interface, duplicated in every window and fake. Those methods can drift from what the menu item, button or key actually runs. A script's command should do exactly what the menus do, even while the item is disabled, and nothing when there is no view.

Today ReaderWindow has one pure virtual per script-reachable action: GoHome, GoBack, GoForward, StopLoading, RefreshPage, PrintPage, CopySelection, SelectAllText, SetFontSize with a 0–4 level, ShowAbout, ShowSearch, ShowContents and PrintSetupDialog. The GTK window forwards each one but print setup to the view through QUIRE_VIEW_CALL. For print setup it calls RunPageSetup directly. So the script path and the menu path are two separate implementations of the same operations. The frame already keeps a command table (FrameCommands) that the menus, buttons and keys are built from. That table is the single source that should decide what "back" or "font-largest" means.

I'd rather not keep the thirteen methods and route each through the table. Instead I'm replacing them with one RunCommand taking a std::string_view name that matches a row of that table. This needs the string_view include. GtkReaderWindow only checks HasView and hands the name to the frame's RunCommandForScript. That function runs the row's operation without the enabling rule, because a script may legitimately go back or copy while the menu shows those items greyed. An unknown name or a missing view does nothing. ConsoleWindow becomes an empty override. FakeWindow records "RunCommand:name", so its comment example changes from SetFontSize:2 to RunCommand:back.

Callers in the script layer that used the old methods still need a look, so they pass the table's names instead. For example, a font level maps to the matching font-* row, which is probably the trickiest mapping. Tests should pin the recorded RunCommand names per script call. The frame command test grows to include each item's status text, so menu order, keys and prompts are locked down alongside this.